Site passwords can only live in the sites file and the quick-connect history file. Users want to move them into the desktop keyring, and back out again, for both files. Another process such as the CLI or a second window may edit the same files while a move runs. A password someone changes during that time must not be overwritten by the move.

Today every change in the store takes the file's lock, re-reads the file, applies itself to what is there and writes the file back through Rewrite. A site entry has no record of where its password lives. So I add a keyring field to the file format. It goes after security and before pipelined, and a file without the key reads it as empty, meaning the password is in the file. Talking to the keyring is slow, so it must happen outside the lock. That means the file can change between reading a site and writing its new place. A plain UpdateSite per site would overwrite whatever another process typed in meanwhile, and it would take the lock once per site.

Instead I do one batch per file under a single lock. A change applies only where the site's id, passw and keyring still match the old pair. The lambda returns whether anything applied, which probably lets Rewrite skip the write, but I still need to check that. If the write fails, I report no ids. The caller then probably has to undo the keyring entries for sites that were not applied. An Entries accessor gives the caller a snapshot of either list. Tests should pin the byte-exact keyring line, that older files read with an empty keyring, and that a site another store changed mid-move keeps its change while the other sites and the quick sites do move.